When a second copy of Belvane is started, the "Another instance of Belvane is already running." message box ignores the dark/light scheme chosen in preferences, so it comes up in the default style. Nothing is logged about it either. The box should follow the stored scheme, and the event should be logged to standard error only, without touching the log file.

Right now main, when SingleInstanceLock::tryLock fails, builds a bare QApplication and shows QMessageBox::critical with the text inline, then returns -1. No widget scheme is applied, so the box ignores the user's dark-scheme preference, and nothing records why the process quit. I'll move this into StartUp as reportRunningInstance(argc, argv) so main only calls it. Before it builds the QApplication, it adds a debug-output destination to the QsLog logger and logs the message with QLOG_WARN. It does not set up the normal file destination, because the running instance owns the log file and must not see it change. Then it applies WidgetScheme with PreferencesModel::storedUseDarkScheme(). That should be a static read of the stored switch. Constructing a PreferencesModel would probably write corrections or defaults to the settings file, and this path must not do that. The QApplication lives in its own scope so it is destroyed before Logger::destroyInstance. main no longer needs QMessageBox.

The stored switch reading is new in PreferencesModel. It accepts true, false, 1 and 0 in any case, and anything else falls back to the default, which is dark. The program test should check four things for the second instance: the message window is dark by default, the text appears on stderr, the exit code is 255, and the log file is left untouched.